Each run of the UndoTest case ACraftedBlockIsPastedWithinLimitedMemory leaves folders behind in the temporary directory. Its child process ends with `_exit`, so nothing it created is cleaned up. Repeated test runs should not pile up stale configuration folders on the machine.

In this test, the code that runs in the separate process catches any exception, sets `Code`, and calls `_exit(Code)`. `_exit` runs no destructors. So whatever `Settings` created on disk stays there. The configuration folder that the test main points `XDG_CONFIG_HOME` at also stays, and it is probably a temporary directory meant to be removed on normal teardown. I keep `_exit` rather than switching to `exit`, because an ordinary shutdown of this process would run its destructors and exit handlers, which the code deliberately avoids. Instead I clean up explicitly just before `_exit`.

First, `Settings.remove()` drops what this process stored. Then I remove the `XDG_CONFIG_HOME` folder recursively, but only when its value starts with `QDir::tempPath()` followed by a slash. If the variable is unset or points at a real user configuration folder, that folder is not deleted. Deleting a folder is risky, so that check matters. This needs the `QDir` include. A useful check is that the temp directory holds no leftover configuration folder after the test runs.